Choosing a key file for a secure HART-IP port currently works by rewriting the whole process's environment from the GUI. When the link is busy, the menu keeps polling until it is free. At startup, the session sets the same variable through a second, separate route. The key file should instead reach the library exactly the way the per-port device choices already do, with no retry loop and no startup special case. Whatever the user or the environment selects for this run must still be what the library uses.

Today `MainMenu::applyKeyFile` works out the path: `startKeyFile_` if set, else `chosenKeyFile_`. It stores that in `core_.window` and then, if `kHartIpKeyFileVariable` in the process environment differs, calls `core_.link.tryBegin()`. If the link is busy, it reschedules itself through `QTimer::singleShot` with `kKeyFileRetry`; otherwise it calls `qputenv` or `qunsetenv`. `Session` has its own copy of this: it calls `qputenv` with the stored file before any library call. So the same setting goes through two environment writes and a polling timer, while the port devices already go through `linkEnvironment(window)`, which builds the variable list the link hands to the library.

I'll make the key file one more entry in `linkEnvironment`, encoded with `QFile::encodeName` from `window.HartIpKeyFile()`. The menu then only records the choice; `takeKeyFile` just calls `setHartIpKeyFile` with the same precedence as before. Because the link environment already carries the port devices, the key file should travel with them. That removes the need for a busy check, the timer, and the direct process-environment calls in both the menu and `Session`. I'll call `takeKeyFile` before `showPortDevices` in `showSettings` and `chooseSerialDevices`, so the window state is current before anything derived from the devices runs. Whether `showPortDevices` itself pushes the environment still needs a look. The header declaration is renamed to match, and its comment about the GUI thread and waiting for a free link needs revisiting.

One edge case is an empty path. The list entry will then be an empty string rather than an unset variable, as with a default port device, so the library probably treats empty as absent; I should confirm that. A test should check that `linkEnvironment` carries the encoded key file and an empty value when none is chosen. It should also check that `Session` no longer modifies the process environment.